Black-and-white (1-bit) cursor files do not load correctly. In such a file the bitmap holds the XOR mask and the AND mask stacked one above the other, so its header reports twice the real height. A 16 x 16 monochrome cursor should load as a 16 x 16 image. Opaque pixels should come out in their own colour, and pixels the AND mask marks transparent should show the white background that cursors are already drawn on. Old-style cursors are common, so this matters.

A cursor or icon entry carries a BITMAPINFOHEADER whose height is doubled, because the AND mask follows the colour data. For a 1-bit cursor there is no separate colour image. The XOR mask plays that role, and the two masks together fill exactly the doubled height. I need to check how the loader derives the output height and where it locates the AND mask for the monochrome case. My guess is that it either keeps the doubled 32 rows or reads the rows from the wrong offsets. The existing test that checks cursor files are drawn on white already covers compositing onto white, so the likely fault is in sizing and row addressing, not in blending.

The fix should size the image from the header height divided by two for every bit depth, including 1-bit. It should then read the XOR half as a palette-indexed image and the AND half as the transparency mask. The directory entry's width and height would also give the size, but those bytes can be zero for 256 pixels. Halving the bitmap header height keeps one rule for all depths. Rows are stored bottom-up, each padded to four bytes, so a 16-pixel row takes four bytes. The mask row offsets have to account for that.

The test builds a 16 x 16 cursor by hand, with a two-entry palette of black and white. Its XOR mask is all zero, so every pixel is black, and its AND mask has bits set on the right half. The test should check that the loaded image is 16 x 16. A pixel on the left should be black. A pixel on the right should be white and fully opaque, which shows the mask was applied over the white background.